Several windows build their controls with their own copy of a small helper that creates a widget under a parent and gives it an object name. The help window and the report designer each define this helper privately. The options window pulls it from an options-specific header. These copies say the same thing in different places and can drift apart. Object names matter here because translation and lookup find controls by name. The naming step should live in one shared place that every window uses, and the windows should keep their current names and layout.

Today the help window's constructor builds every control through a file-local template, `named<T>(parent, name)`, declared in an anonymous namespace. It news up a T with the given parent, sets the object name from a Latin-1 string and returns it. The tab widget, the three tab pages, the list widgets, the line edits, the search button and the text browser all come from it. The report designer has an equivalent that differs only in declaring `T *widget` where the help window uses `auto *widget`. The two option pages import `options::named` from SetOptionControls.h. So there are at least three definitions of one idea, and the options one is scoped to a module that has no special claim to it.

The need is consolidation, not a behaviour fix. The names are load-bearing: `HelpTabs`, `tsContents`, `IndexKey`, `btnSearch` and the rest are what the translation code probably keys on. The option pages go further and pass the widget's objectName straight to addTab. Any shared version must produce exactly the same object names and parenting as the local copies. I'll put a single `namedControl<T>` in a ui-level header, ui/NamedControl.h, next to Translate.h and Messages.h, because naming widgets is a UI concern used across modules. Keeping it as a header template keeps call sites identical apart from the name. I'm choosing a distinct name over keeping `named` so a grep finds every call site, and so no stale local or `using` declaration can silently shadow the shared one.

In this file I delete the anonymous-namespace template, include the new header and rename each call. Layout, tab titles, the splitter and setOpenExternalLinks stay untouched. In the report designer I do the same, and its `button` helper now calls the shared function. In the two option sources I drop the SetOptionControls.h include and the `using options::named;` lines. Whether SetOptionControls.h has other users, or can go entirely, still needs a look. I also need to check that no other file still calls `named` from one of the removed definitions, because the build will catch it only where the declaration disappears.

There are no real edge cases in the logic, since the helper is trivial. The risk is a missed call site or a subtly different Latin-1 conversion. A test should open each affected window and assert that `findChild` by the expected object names ("HelpTabs", "tsSearch", "SearchResults", "HelpView", and representative designer and option controls) returns widgets of the right type with the right parent. That confirms naming is unchanged after the move.